Once a conversion run finishes in the wizard, the finish page shows the errors or the verification table, but nothing of the run can be kept. The command-line agent can produce a report of the run. Wizard users want the same thing from the finish page: a way to save the report of the run they just made, as an HTML page or as JSON data, to a file they choose. They can then archive it or share it. If no run has taken place, there should be nothing to save.

At present the finish page's constructor builds the success or error text and a verifications table that is hidden until there is something to show. page_init fills the table from wiz_run_log().verifications(). The run log only collects verify results, and the progress page clears it and re-registers it on the converter before each run. It holds no run_report, so the finish page has nothing to write. The run log will therefore need to own a run_report. It will also need start/finish calls around each run, a has_report query, and a save_report(path) that returns an error string. The progress page and the error presenter have to feed it.

On the page itself I am adding a "&Save report..." push button. It is numbered 1351 and wired through on_click, so tests can reach it the same way as other controls. It opens QFileDialog::getSaveFileName and proposes the converter's src plus "-report.html", with filters for *.html and *.json. A modal file dialog would block a test, so the page gets a save_file_hook that is used in place of the dialog when set. An empty choice means the user cancelled, and the page returns quietly. A failure string from the log goes to shell().error. The choice between HTML and JSON is left to the log, based on the file name.

In page_init the button should be visible only when has_report() is true, so that it never offers to save a run that never happened. The test should drive the hook to a temp .html path, click the button, and check three things about the file: it contains "<html", the table name "customers", and the difference message. It must not contain the MySQL password.